Decoding a JBIG2 stream in which the page is refined over and over uses more memory with every refinement. Each immediate refinement region reads the part of the page under it and is then combined back into the page, but the bitmaps it needs seem to stay alive until the whole stream is done. A file with dozens of such refinements can therefore hold dozens of page-sized bitmaps at once. The decoded page should still equal the last refinement, while the memory held stays at a few page-sized bitmaps however many refinements there are.

The bitmap factory's NewBitmap creates each bitmap, pushes it into FBitmaps, adds its pixel count (with a minimum charge of kMinBitmapCharge) to FPixels, and hands out a raw pointer. I see no way to give a bitmap back. So for every refinement segment, the copy of the page region used as the reference and the refined result both probably stay in FBitmaps after they have been combined into the page. Memory then grows with the number of refinements. FPixels also keeps climbing, so a long chain of refinements could probably trip the factory's pixel budget even though only one page is ever live. That still needs a look.

I plan to give the factory a Release that drops one bitmap and subtracts exactly the charge NewBitmap added, including the minimum charge for tiny bitmaps, so the budget stays honest. The refinement path then calls it on its temporaries once they have been combined. The bitmaps released are nearly always the ones made last, so the search runs from the end of the vector. A pointer that is not found is left alone. Tearing the factory down per segment would be wrong, because the page and any dictionaries must survive. While I am in ReadGenericRefinementRegion, I will also copy the previous row and the three reference rows into zero-padded buffers. That replaces the per-pixel GetPixel bounds checks, and the typical-prediction test becomes a plain neighbourhood comparison.

The test builds a 256×256 page from an MMR generic region. It then adds 60 immediate refinement regions that each flip 40 pixels and replace the whole page, alternating templates and turning typical prediction on every third segment. It checks that the decoded page equals the last picture. Using the heap-measure helper, it also checks that the peak stays under eight bytes per page pixel.